`field BETWEEN low AND high` is read and checked separately on each road. The plain WHERE and the MATCH-form WHERE each have their own bound reading and checks. Path tests and CASE WHEN conditions probably do not take BETWEEN at all. Every road that accepts BETWEEN should take the same bounds, refuse the same bad bounds with the same wording, and give the same two bounds (>= low, <= high).

Today `parse_between` reads both bounds with `parse_literal` and an AND, then runs `refuse_inexact_bound` on each. It calls `check_between_bounds` only on the non-numeric path, after the two-numbers early return, and never calls `check_ordered_bound`. `read_var_condition` has its own BETWEEN branch. That branch reads with `parse_value`, runs `check_ordered_bound` on both bounds with texts ordering and then `check_between_bounds`, and emits Gte/Lte row conditions. Two copies of the same rule drift apart. Any new road, such as path tests or CASE WHEN, would need a third copy. Messages can also differ depending on which check fires first.

I'll declare one reader here, next to `check_between_bounds`. It reads low, AND and high, then applies both ordered-bound checks and the one-kind check. `parse_between` keeps its own `refuse_inexact_bound`, which applies only to the plain road. The graph side gets a member-test reader built on it, so `read_var_condition` and the other roads share that reader.

One point needs a look. That shared reader reads its bounds with `parse_literal`, not `parse_value`, so the MATCH road may lose whatever `parse_value` accepted there, probably bound `$n` values.

Tests should pin down several cases:
- mixed number/text bounds are refused, with the same message on the plain and MATCH roads;
- null or boolean bounds are refused;
- text bounds give two comparisons;
- numeric bounds still give a Between on the plain road.